Shrinking a picture to an exact size gives softer results than it should whenever the reduction is not a whole number. The shrink first averages whole blocks of pixels and then smooth-scales the remainder, so most reductions are resampled twice, and a partial last row or column of blocks is averaged over fewer pixels than the rest. I want a downscale done in one pass, where each output pixel is the true mean of the source area it covers. It should still cope with palette, 1-bit and alpha pictures, keep memory low, and still handle a target larger than the source.

Today ShrinkImage asks AreaFactor for a whole-number factor on each side. The factor is the integer part of from/to when that ratio is above 1.5, and 1 otherwise. AreaAverage then averages kx by ky blocks, converting the source a strip of ky rows at a time through RowsAs. If the block result is not the requested size yet, Qt's smooth scaling finishes the job. AreaStepSize exposes the intermediate size. So a reduction from 1000 to 300 becomes a 3x block average to 334, then a smooth scale from 334 to 300. Any ratio of 1.5 or less skips the block step and goes straight to the smooth scale.

The two resamplings are what soften the picture, and AreaFactor's rounding decides how much of the work each step does. The edge blocks add a second fault: when the width is not a multiple of kx, the last column of blocks is averaged over its few real pixels. That column then stands for less source area than its neighbours, and the smooth scale afterwards stretches it like any other.

I want to replace both steps with one exact box filter. AxisCoverage works out, for each axis, which source samples touch destination sample i's footprint, [i*scale, (i+1)*scale), and how much of each one. The weights are shares of the footprint, so they sum to one. The filter is separable. Each source row is reduced across once, using integer weights in units of kOne, and added with float weights into the destination rows it belongs to. The first approach the code suggests is keeping the block average and fixing its edges. I am not taking it because it still leaves a second resample for every reduction that is not a whole number. Averaging the whole 2D footprint per pixel is exact, but it repeats work for every output pixel. The separable form reads each source row once, except that a row on the boundary between two destination rows must not be reduced twice. The reducedRow check covers that. RowSource keeps the old memory behaviour: rows are converted kStripRows at a time, so src stays the only full-size image.

There are several edge cases. The tap count is the widest footprint, so a footprint that does not line up with the source grid can need one more tap than the reduction itself. The first tap is clamped so the last tap stays inside the source. Unused taps keep weight zero, and zero rows are skipped. At scale 1 there is one tap of weight 1, so a side that does not shrink is copied through unchanged. Integer sums stay small: the across weights add up to about kOne, times 255 per channel. Rounding the weights with lround can push a value slightly out of range, so the conversion back to 8 bits clamps to 0..255. If a strip cannot be allocated, the result is null as before. If either side of the target is larger than the source, including the case where one side grows and the other shrinks, I fall back to the smooth scale on a 32-bit copy, so the output is still RGB32 or premultiplied ARGB32.

AreaStepSize goes away, and the header comment on ShrinkImage needs rewriting to describe single-step area averaging and the fallback for enlarging. Anything that called AreaStepSize, probably tests or a progress estimate, still needs a look.

Tests should pin down several cases:
- A reduction by a whole number gives exactly the block means.
- A reduction that is not a whole number, such as 3 to 2 pixels, gives the expected weighted mean, with the shared middle pixel split between both outputs.
- A flat colour stays the same colour all the way to the edges.
- An unchanged size gives an identical image.
- Palette and 1-bit sources keep their colours.
- Premultiplied alpha averages correctly.
- A larger target still comes back at the requested size in 32-bit format.